Reading calendars with many fast-recurring series is far too slow and wasteful. Each series is expanded up to its own per-series cap, and each file's occurrences are collected in full before the callers trim them down to the earliest thousand or so. With thousands of series, for example one per file as sync tools store them, most of that work is thrown away. Expansion should stop once nothing later could still be kept. The result must stay the same: the earliest occurrences across every calendar and file, with equal starts kept in file order.

Today `IcsCalendar::events` builds a fresh list per call. For each component it either appends a lone override or appends everything `Expansion::seriesEvents` returns. That helper sorts a series' occurrences, walks them up to `maxOccurrencesPerSeries`, and calls `eventOf` for every one, so the series' texts are re-read for each occurrence. The EDS session and the ICS folder store then call `events` once per parsed file, concatenate the results, and run a local `keepEarliest` that stable-sorts and truncates. That happens at twice the cap while reading and at the cap at the end. So 2000 secondly series means 2000 full walks of 100 steps, plus repeated sorting, only to keep about a thousand items.

The root cause is that the expansion knows nothing about what the caller will keep. I want one accumulator, `EarliestEvents`, shared across files and calendars. It holds the earliest N by start, breaks ties by insertion order, and exposes the latest start it keeps as `bound()`. `events` becomes a thin wrapper that creates one with `maxOccurrences` and delegates to a new `addEvents`. Before each component, `addEvents` narrows `expansion.end` to `found.bound()` when that bound is valid and earlier than the requested end, since an occurrence starting at or after it could not be kept anyway. That is better than pruning after the fact: the series walk itself stops early. It also lets both callers drop their `keepEarliest` copies and just pass the accumulator along.

Inside the series helper I also return early on an empty occurrence list. I build the shared `CalendarEvent` once with an empty span and copy it per occurrence, setting only start and end. That avoids re-reading summary and other texts per tick. I need to check that `eventOf` with an empty span fills nothing else that depends on the span, because if it does, the copy would carry stale values.

Edge cases: ties at the bound. An occurrence starting exactly at the bound is excluded by narrowing the end, which is right only if the accumulator keeps earlier-added items on equal starts. That preserves the file-order tie rule the old stable sort gave. The bound must stay invalid until the accumulator is full, so nothing is cut early. Lone overrides still go through `expansion.wanted`, which now uses the narrowed end. The callers' budget and cancellation checks stay as they are. The header comment for `events` should say it keeps the earliest `maxOccurrences`.

The test should build 2000 secondly series both in one file and as one file each, read them at a fixed second into one shared accumulator, and expect exactly the first `maxOccurrences` series' ticks at that second, in order. It should also assert the budget spent stays under series times 20 steps, far below the 2000 times 100 of walking each series to its cap. Finally, a single file read through `events` should still return `maxOccurrences` items.